The save-as tests currently drive commands by calling MainWindow's click handlers directly. That skips the menu action the user actually chooses, including whether it is enabled. The tests should choose the real menu item the way a user does. A command then counts as finished only once the window has run everything that was posted to it, or the window has closed.

Today runRouted takes a pointer to a MainWindow member, calls it on the frame, and waits until the active form's Timer1 stops or the form is gone. Other code is moving away from a single CommandTag on shared state. Commands now seem to be queued per window, with pendingCommands exposed on the form. So a stopped timer alone probably no longer means the work is done, because something may still be queued. Calling the handler directly also hides a disabled menu entry, which a user could never choose.

I'll have runRouted take a document::Menu item and look up the action through frame->menuAction. It asserts the action is enabled, naming the action in the failure message, and then triggers it. The wait condition becomes "form gone, or timer idle and pendingCommands empty". The QPointer stays so that commands which close the window still end cleanly, and deferred deletes are still flushed afterwards. The callers here and the conversion tests' routed helper switch to Menu values. The tests should pin that saves go through the enabled action and leave nothing pending.